When the monster list on the drop-rate tab is re-read, every check mark on it is lost. This happens whenever the tab comes to the front, after a refresh, and after a search. The bulk-add dialog's picker has the same problem when its copy of the list is taken anew. Marks should survive these reloads for every monster that is still listed, so that a marked selection is not silently thrown away before "调整当前" or a bulk add.

Today the dialog builds its own RowSetModel over mRows and hands it to mPicker, and the tab does the same for its list. The marks live in the view's selection. A wholesale change of the rows, such as openCopyOf, refresh or a search, makes the model remove every row, and the selection goes with them. I can't keep row numbers to put the marks back, because a deleted monster shifts every row after it. So I record marks by RowSet bookmark, meaning by row identity. After the change I map them back in one pass over the rows, and rows that are gone simply stay unmarked.

The capture has to run before the model clears the selection. I connect to rowsAboutToBeReplaced before constructing the model so my slot fires first. Then I restore on rowsReplaced. I put this in a shared helper in the monster-name-grid code so the tab and the dialog both use it. That lets mModel and the RowSetModel include leave the dialog.

In openPickerRows, mRows.openCopyOf plus a follow-up search is a sequence. I take the bookmarks explicitly before the copy and mark them again at the end. The search's replacement could otherwise lose marks from the copy step. Tests should check three things: marks survive a plain refresh, a deleted monster drops only its own mark, and a search keeps the marks of the rows it still shows. They should also check that the dialog's picker keeps the remaining monsters' marks on its next showing.